The toolbar search box's history drop-down is currently bounded by a row count, so its height depends on font and style. It should instead be at most 500 pixels high, and a test should confirm this height for the box as the main frame builds it.

Right now buildToolBars gives m_searchBox setMaxVisibleItems(25), so the popup's height is whatever 25 rows come to under the current font and style. The requirement is a height in pixels. I'll raise the visible-item count to 50 so the count stops being the limit for a long history. Then I'll cap the popup container, which is the view's parent widget, at a maximum height of 500. That container is what the style sizes when it lays out the popup, so the cap takes effect there. Capping the view alone probably would not bound the window the way the user sees it.

In the test, extending SkinCommandsAndTheSearchBoxAsTheFrameBuildsThem, I'll add 50 items so the content is taller than the cap, call showPopup, and check that box->view()->window()->height() equals exactly 500. Then I'll hide the popup again. The test file needs QAbstractItemView for view().